Exporting a large survey is slow. For every station, rover and baseline feature, all of its properties are built again from scratch: each name and code is copied into a new string, and the survey's time range, including its two ISO 8601 timestamps, is formatted again even though it is the same for every feature. I want property building to stop repeating this work per feature, so that surveys with many baselines export quickly. The GeoJSON and KML output must stay exactly as it is now.

Right now `StationProperties`, `RoverProperties` and `BaselineProperties` are free functions that return `SurveyProperty` vectors, and `PropertyValue` holds an `optional<std::string>`. So `Text` copies every name, code and label text it is given. `TimeRange(survey)` runs for each feature, calling `IsoStamp` twice and building up to six more strings each time. None of these texts outlive the survey, apart from literals like "phase" and `kNoValidStamp`. I can make the text alternative an `optional<std::string_view>` and let each property view where its text already lives.

Only the two formatted timestamps need a home of their own. I'll give them one in a `FeatureProperties` object that is built once per survey. It holds the survey by reference, keeps `firstTimestamp_` and `lastTimestamp_` as strings, builds `timeRange_` once from them, and offers `Station`, `Rover` and `Baseline` in place of the free functions. `BaselineOrRover` becomes a private member that reads `survey_`. Because `timeRange_` views into the object's own strings, a copy would leave views into the source object's buffers, which dangle once it is destroyed. I'll delete copying, which also leaves the type without an implicit move. I'm not using a shared_ptr or a static cache: views avoid all copying, and the lifetime rule is simple to state. The object must not outlive the survey, and the properties must not outlive the object.

Callers have to change with it. KML's `Schema` takes the object, and both writers look for `optional<std::string_view>` in `get_if`. Empty texts still come out as unknown. A test should check that GeoJSON and KML output is byte-for-byte the same as before for a survey with valid stamps, one with `noValidStamp`, and one with no baselines.